VEXAUserEnum walks the password-by-name store with its own hand-rolled cursor loop. That loop copies each key and value, decides whether the name is a domain or a local account, and drops system UIDs and the guest account when guests are not supported. The same cursor walk and account filtering are repeated elsewhere, and the copies can drift apart. Enumeration should keep giving the same accounts for the same flags and keep failing the same way, but it should share one definition of "which accounts are visible" with the rest of the user-operations code.

Today VEXAUserEnum opens the user DB under the lock. It sets the pPWDName cursor to BDB_CURSOR_FIRST and loops over VEXABDbCursorGet, building strings with strnlen. It classifies each key with is_domain_name and skips records whose type is not in flags or whose value does not parse. For local accounts with a uid other than -1, it skips uids below USER_UID_FIRST and skips USER_GUEST_UID unless VLIBIsGuestSupported returns 1. Any read error other than ERR_DB_NO_MORE_RECORDS becomes ERR_ENUM_FAILED, and so does a failed VLIBSzListInsert. The group dump and the account dump use the same raw cursor pattern. That is the duplication to remove.

I plan to add a walk_accounts helper in the useropr code. It takes the open PUSER_DB and a visitor, and it does the cursor reset, parsing, classification and local/guest filtering, all on top of user::walk_text. The enum function then only tests `type & flags`, inserts the name and counts. I keep the flags test in the caller and not in the helper, because other callers probably want every visible account. I considered using the new read_users wrapper for the lock and open as well. I leave that alone here because this function already has its own lock and open and close sequence inside its outer body, and changing it is beyond this step.

Two failure paths have to stay distinct. walk_accounts reports ERR_ENUM_FAILED and returns false when the underlying read fails. A failed insert sets ERR_ENUM_FAILED itself, records `inserted = false`, and returns false from the visitor so the walk stops. The result is `read && inserted ? count : -1`. I still need to check how walk_text treats a visitor that returns false, so that an early stop is not mistaken for a clean end. The DB must still be closed and the lock released before returning. The includes for cstdlib, cstring, string, user_internal and guest.h are no longer needed here.

Tests should cover these cases:
- A mixed store with the domain flag only, the local flag only, and both.
- A local uid below USER_UID_FIRST, which stays hidden.
- The guest uid, shown only when guests are supported.
- A local uid of -1, which passes through.
- A malformed value, which is skipped.
- A forced cursor read error or insert failure, which returns -1 with ERR_ENUM_FAILED.
- Counts that match the list length.